Several UI test files each drive or watch for modal windows in their own way: inline single-shot timers that close any active modal and set a flag, a local no-dialog guard class, a per-file WithShownEditor and OnModal helper, and the WhenShown helper. We want one shared way to act on an expected modal window and to fail on an unexpected one, so the tests read alike and report the same way.

Today the result-window test waits for TfrmResult through WhenShown from ModalStep.h. For the "drop view" case it queues a QTimer::singleShot(0) that closes any active modal widget and sets Shown, then checks EXPECT_FALSE(Shown). That single-shot check is weak. It fires once on the next event-loop pass, and if the modal widget is not yet active at that moment, the window goes unnoticed. The journal-page test copies the same pattern twice. The startup test has its own TNoDialog, which polls on a 0-interval timer and calls ADD_FAILURE with the widget's objectName. The name-edit and prompts tests each define their own typed waiter.

I want these gathered in a shared ModalDriver.h: testenv::OnModal<T> for an expected window, and a scoped testenv::TNoModal guard that fails on and closes any modal while it lives, the same job TNoDialog does now. The guard replaces both the Shown flag and the EXPECT_FALSE check. It also sends every failure through one message.

In the journal test, the guard's scope has to cover the clicks and processEvents and end before the following assertions. The Startup callers switch to the guard. The ShownModallyOverTheMainForm test should still pin down three things: the parent is Main, the window is modal, and EDatabaseError is thrown with no window shown. QTimer includes fall away where nothing else in a file uses them.